Several test files each carry their own copy of the wrapper that reads the platform's live local block count, guarded by `_WIN32`. The copies differ: some return 0 on Windows, the Felbrin helpers return -1. The test suites should share one definition so leak checks behave the same everywhere.

In this host test file, `liveLocalBlocks()` sits in the anonymous namespace. On Windows it returns 0, and elsewhere it calls `platformLiveLocalBlocks()` from "platform/testing.h", which is included only under `#ifndef _WIN32`. The Durnac, Gorsel and Felbrin tests have near-identical copies. Durnac's copy is even named `liveBlocks`. Felbrin's returns -1 on Windows, and its header comment says the leak checks are skipped there. I'll use a shared `testing_support` header, tests/common/live_blocks.h, next to temp_folder.h. It returns 0 on Windows, so leak checks pass trivially instead of depending on a -1 sentinel.

Here I drop the local function and the conditional platform include, add the shared include, and add a using-declaration for `testing_support::liveLocalBlocks`. Call sites stay as they are. The other suites need the same treatment, along with `failAllocationsAfter` and `liveGlobalBlocks`. Felbrin's comment changes from -1 to 0. Any Felbrin check that compared against -1 needs a look, because it probably no longer skips on Windows. No new test is needed: the existing leak checks in SetUp and TearDown exercise the helper on both platforms, and they should still pass.